The third-party documents screen has two problems. Its waits for the camera permission, and for the local save of a scanned access request, can finish after the app's state store has been torn down, and they then write to it anyway. Those late writes should be skipped. Separately, the QR scanner and the QR drawing are built straight into the screens that use them. They should load only when first needed, and the screen should still work if that load fails. In that case the user gets a failure message in place of a crash or a blank screen.

Right now `ThidPartyDocuments` takes a `CameraSource` from the scanner's own header, with `deviceCamera()` as its default. `openScanner` pushes a `QrCode` widget as soon as the permission check returns granted. The coroutines keep a plain `state::Store&` across their suspension points. `saveRequest` awaits `saveAccessRequestToLocalBd` and then calls `addItemToListAccessRequestsThirdPartyDocuments(store, request)`. `checkCameraPermissions` awaits two permission calls and sets or bumps counters on `ref` after each. `QPointer` protects the widget, but nothing protects the store. If the store goes away while a coroutine is suspended, the next write hits a dead reference.

For the store, I want the same guard the other coroutines in the project now use, `state::StoreGuard`, built from the store's address. It tests false once the store is gone. In `saveRequest` I build it before the first await and guard only the list insertion. `stored` is still set afterwards, because the database write did complete. In `checkCameraPermissions` I check the guard right after the "check" call returns, before `setCounterPermissions`. I check it again after the try/catch, so a store lost during the "request" call, or during a failed call, returns false. Neither `incrementCounterPermissions` nor the dialog is reached in that case. I prefer this to holding the store by shared ownership. The store is passed by reference everywhere, and the guard only needs to answer "is it still there".

For the QR code, the scanner and the encoder become a component that loads on first use. The screen no longer includes the `QrCode` header. The camera type comes from the kit, and the default argument becomes an empty source, which means the computer's camera. `openScanner` first awaits the component load. It then re-checks `self`, because the screen can be closed during the load. On failure it shows a snack bar with `kCameraFailed`. On success it sets the title, raises the app layer and pushes `qrComponent().scanner(...)` with the same callback as before. The QR code view elsewhere follows the same pattern: it draws at once if the encoder is ready, and otherwise draws after loading.

One ordering detail matters. `checkingCamera_` used to be cleared before the push. I now clear it only after the whole granted branch, load included, so a second tap during the load cannot start another open. If `self` dies during the load, the early return skips the reset, which is fine because the object is gone. `cameraChecked(granted)` is still emitted with the permission result, even when the load failed.

I still need to check the other places that may rely on `CameraSource` or `deviceCamera()` from the old header. Tests or other screens probably constructed the screen with an explicit camera, and their types have to move to the kit's version.

Tests should pin down several behaviours:
- Destroying the store while `saveAccessRequestToLocalBd` is pending leaves the request list untouched and does not crash.
- Destroying it during either permission call makes `checkCameraPermissions` return false without touching the counters.
- A failed component load shows the failure snack bar, pushes nothing, and resets `checkingCamera_`.
- Closing the screen during the load does nothing further.
- A successful load pushes the scanner, and a scanned code still reaches `saveRequest`.